When the Quillstone profile (qstone5.ini) is a symbolic link to a team share that is not mounted, the app should say so instead of treating the profile as simply missing. It should report this once, in plain words naming the link's target as "not there", and then report each setting it would have given as missing from the INI file, as it already does for a profile that is a folder or unreadable.

AnUnreadableProfileIsToldOnceWithItsCause runs a table of cases. Each case has a description, a function that spoils the profile path, a flag that seems to mean "open as another user", and the expected cause text. The folder case already checks "it is a folder". A link whose file is gone is the case missing here. A dangling link probably looks like an absent file when it is opened, so it risks being read as an empty profile without any word to the user. The profile reader is being taught to tell it apart and report "it is a link to …, which is not there", and its own tests expect ENOENT. This app-level case makes sure the message reaches the user through the app once and that the missing-setting reports still follow. I also update the comment above the test so it lists this case.

The setup removes the profile and links it to a file under /qs-share-not-mounted. That directory has to be absent on any test machine, and the expected text must match the link target exactly. While adding the case, I noticed that cases not run as another user do not get their own layout. A folder or link left by one case could then affect the next one, so those cases should probably each get a fresh temp directory.